When a config entry's `config_file` is not a string, for example an integer, a boolean or an array, reading the entry fails outright with "'config_file' is the integer 1, not a string…". This happens even when the entry's own inline keys are complete. Such an entry should instead be read from its own keys, and the misused `config_file` should still be named. If a key is missing, the failure should mention it. If nothing is missing, a warning should report it. That way the user learns why.

Right now `ConfigRoad::config_file()` records a failure whenever `config_file` is present but not a string, then returns null. `read_config_road` then stops on `road.failure()` before `read_inline` ever runs. The code comment gives the reason: read inline, the entry would fail on a key the file was meant to hold and never name `config_file`. That concern is real, but refusing every such entry is too strict. An entry that carries all its keys inline, such as one with `grid = { nx = 4 }`, is rejected for no good reason.

I'll have `config_file()` store the message in a separate `config_file_kind` slot instead of `failure`, and drop the early failure check so the inline read goes ahead. A new `config_file_of_another_kind(failure)` joins the two outcomes. When the inline read fails with an error starting with "Missing", I prefix that error with the config_file text plus ", so the entry's own keys are read: ". That keeps the naming the old comment wanted. When the read succeeds, the same words become a warning line, placed first among the lines. Wrong-kind causes still take precedence through `wrong_kind_behind`. Errors other than "Missing" are returned unchanged, because they are unlikely to come from a key the file was supposed to supply.

The test needs updating in two places. For 1, true and an array, the failure should now end with "…, so the entry's own keys are read: Missing 'grid' configuration". An entry with `config_file = 1` and a grid should read successfully, with exactly the one [WARN] line. It also still needs a look whether other callers relied on `failure()` being set here.